The small helper that writes WAV header fields one after another (four-character ids, then little-endian 16- and 32-bit values at a running offset) is private to the handset header code. Other sound code that needs to write a RIFF/WAVE header, probably one for a standard prepared sound, would have to copy it. The helper should be shared, and the handset header output must stay byte-for-byte the same.

Today `HeaderWriter` lives in this file's anonymous namespace. It wraps a `std::span<std::uint8_t>` and keeps an `at_` cursor. `Id` copies the characters of a `std::string_view` at the cursor. `U16` and `U32` go through `StoreU16`/`StoreU32` and advance the cursor by 2 and 4. `Length` reports how far it has written. `WriteHandsetHeader` builds its header with it. The `<string_view>` include exists only for this class. Anything else that writes a header cannot reach the helper, and a second copy elsewhere would drift.

I am moving the class unchanged into its own header under `sound/`. This file then includes that header and drops `<string_view>`. The member functions are defined inside the class body, so they are implicitly inline and the header can be included from several translation units. The new header has to pull in what the class uses itself: span, string_view, the copy algorithm and `byte_order.h`. The class still does no bounds checking, and callers must size the span. I keep that behaviour as it is, so the move changes no output. `kHandsetHeaderBytes` and its static_assert are untouched. A test should pin the exact handset header bytes so the move is shown to be neutral, and any new user gets its own header tests.